When overwriting is off, the converter picks a free output name and only then saves to it. If another writer creates a file under that name in between, the save overwrites it anyway. That file belongs to someone else and should be left alone. The converter should save this job's output under another free name instead.

Today the callers of finish_job pick the output name with choose_output_name, set it on the job, and then call img_save. choose_output_name checks for free names with name_is_taken, so there is a gap between that check and the write. A file that appears in that gap is simply replaced. Checking more carefully beforehand can never close the gap, so the library has to refuse to overwrite. It now has IMG_OPT_KEEP_EXISTING for this. I set that option when options.overwrite is not 1, then retry in a loop: choose a name, set it under the job's name option (the output file or the multipage file), and save. If the save fails, I look at the name again. If it is now taken, another writer claimed it, so I pick again. If overwriting is on, or the name is still free, the failure is a real one and I return 0. The loop stops after save_attempts attempts.

finish_job has to take the name option and the wanted name so both writers go through this path. A test should hook img_save and img_set_option, drop another writer's file at the given name before the real save, and check three things: that the file is left intact, that the next numbered name is used, and that a plain failure is not retried.